Today a call-log fetch hands the caller a raw pointer into the PBX answer's message storage. The caller then has to remember to call ReleaseMessageStorage itself, and it must not touch the calls after that. The gSOAP answer types leak out of the session client, every caller repeats the cleanup, and a stale pointer is easy to create. The fetch should give the caller the calls already decoded, newest first, as values the caller owns, and it should leave the message storage released whatever the outcome. The returned total and the trace lines stay as they are.

ZebGetCalllog currently takes a kelm2__LocalCallLogResult*& and runs readCallLog on the answer only to check its shape and write the trace. It then stores the raw result into the caller's pointer and leaves the answer in the message storage. The None shape releases the storage and returns the total. TooMany and Short go through fail(...), which probably also releases it. The tests show the storage emptied in those cases. On the Entries path the storage stays alive until the caller calls ReleaseMessageStorage. The collector then has to decode the same answer a second time. So there are two readings of one answer, and the lifetime depends on the caller.

I want the function to fill a std::vector<CallLogEntry>. It decodes once, releases the storage right after readCallLog, and moves decoded.entries out at the end. Keeping the pointer and having ZebGetCalllog copy it was an option, but that still exposes the gSOAP types and still makes every caller release by hand. Because the storage is gone before the switch, the TooMany and Short branches can no longer use fail(), which probably releases again. They log the same error text at kLevelError under kCategoryCalllog and return -1 directly. This assumes the decoded entries hold their own strings and do not point back into the soap arena. The test's dirNumber comparison on calls[0].texts reads a plain string after release, which relies on exactly that. The vector is cleared on entry so that every early return leaves it empty, even if the caller passes one in that already has elements.

Once nothing outside needs it, ReleaseMessageStorage becomes private in the header. The call_log_entries reading moves to a call_log_answer header that this file includes. kCallLogItems moves out of the class, so readCallLog and the collector's newEntries, now on CKelmMetering, use the free constant. The header includes call_log_entries.h and <vector> for the new signature. The metering side should take the vector and pass it straight to OutputXML, and I still need to check every other caller of ZebGetCalllog.

The tests should pin down several things. A four-call answer returns 4 and gives four entries, with entry 0 matching the newest journal call. After success the soap alist is null, because the caller owns the calls. For every unusable answer, a vector given in with one element comes back empty, the total matches the case, the storage is released, and the trace line is unchanged. The per-call trace, including the low-32-bit IDs and the one-byte é in dirNumber, must stay identical.